The ser2net test helper starts and stops its own process by hand, duplicating what the shared running-program helper already does. When ser2net fails to start, the error only points at a log file. It should reuse the shared helper, and a startup failure should carry ser2net's own output.

Today Ser2netServer spawns ser2net with posix_spawn and sends its stdout and stderr to a log file in the temp folder. It keeps the raw pid_t, and its destructor sends SIGTERM and then waitpid. RunningProgram in sim_process.h already does the spawn and collects output through pipes. Its destructor kills a program that is still running. So I will hold a std::unique_ptr<RunningProgram> and drop the hand-written destructor and the pid member. The header then needs memory and sim_process.h instead of sys/types.h. The unique_ptr lets me start the program in the constructor body, after the ports and config exist, rather than in the member initializer.

If the deadline passes before every port is listening, I send SIGKILL and call finish(). That puts ser2net's stderr in the exception text instead of a log path. RunningProgram's stdin handling is reworked at the same time, so callers that passed ProgramInput or stdin text to RunProgram need a look.

A test should check two things. A server that never listens fails with its stderr in the message. Destroying the object leaves no ser2net running.